The test suite builds the same ordinary page settings in several places. The page writer tests have a private helper for them. The browser tests spell out the same width, height, columns, border, thickness, colours and file name by hand, twice. When a default changes, every copy has to be found and kept in step, and a test that drifts quietly checks a different page from its neighbours. I want one shared place in the test support code that produces these standard settings for a list of image names and a column count. Every page test should start from it and change only what it cares about.

In the page writer tests, an anonymous-namespace helper called stateFor takes a list of names and a columns string. It returns a WizardState with those names plus an empty string appended to sImageFiles, and with fixed values: width and height "150", a border of thickness "2", foreground "#000000", background "#FFFFFF", and the file name "Vignetta.html". The browser tests set the same width, height, border, thickness and colours field by field in two functions. They also set sImagePath to the directory and their own file names. The values already agree, so nothing here is broken yet. The cost is that they can stop agreeing without anyone noticing.

I want to move the helper into the support directory under the name pageState, in a header that both test files include. The page writer tests then call it wherever they call stateFor today: in wholePages, tablesAndCells, linkAttributeOfBytes, longNamesOutgrowTheFirstGuess, halfSurrogatePairStaysInItsOwnName and thumbnailCells. Their local anonymous namespace has nothing left in it, so it shrinks to an empty one. The helper's body moves across unchanged, so these tests should render exactly the pages they render now.

I could instead give the browser test its own copy, or leave it writing the fields out. Neither solves the problem. I also don't want a builder with many optional parameters. Both test files already use the same shape: a default state, then a few field overrides such as sWidth, sFileName or sImageFiles. A plain function that returns a value the caller then edits matches that shape.

In the browser tests, browserShowsThumbnailsOnly collects the originals' names into a QStringList while writing the files. It then calls pageState with them and "3", and sets its own "My #1 page.html" afterwards. browserShowsEveryPictureAndLink starts from pageState with no names and its columns. It sets sFileName from kPageName, and it still replaces sImageFiles with its NameList, which ends with kEmptyName. So the terminator that pageState appends does not matter there. Both browser tests used to set sImagePath to the directory, and pageState as stateFor defines it does not touch that field. I still need to check whether renderPage or the thumbnail job reads sImagePath in these tests, and set it after the call if they do. linkAttributeOfBytes in the page writer tests also overwrites sImageFiles after calling the helper with an empty list, which fits.

The empty string appended after the names is an edge case to keep. The rendering and imageCount() probably rely on that trailing entry. The browser test checks imageCount() against the number of pictures, but on its own NameList, so that check does not depend on what the helper appends. The column count stays a string, as the tests pass it today. The same tidying is under way elsewhere: the raw-entry cleanup class leaves its test file for a support header, and the benchmark's folder description gets a new name. So the build files for the test support code probably need to list the new header.

No new test is needed, because this is pure refactoring. The proof is that the existing page writer and browser tests pass unchanged. In particular, wholePages and tablesAndCells should keep matching the same expected pages, and the browser tests should still find every picture, link and thumbnail.